The batched network evaluator always runs the first layer the dense way: it vectorises across rows and visits every input unit that is nonzero in any row of a batch. Our usual inputs are windows of one-hot letters, where each row has only a few dozen nonzeros out of several hundred inputs. In practice that means nearly every unit gets visited, and most of the first-layer arithmetic is spent multiplying zeros. I want the first layer to do work in proportion to each row's own nonzeros when that costs less. The output bits must stay identical. Tests and benchmarks need to be able to force either path.

Right now FastInput::assign and assign_windows lay the input out only for the dense kernels. They fill batches of W rows, where W is the kernel width, and each batch has a list of units that are nonzero in at least one of its rows. FastNet::evaluate then runs every batch through that list. With one-hot windows the rows in a batch rarely share their nonzero positions, so the union of their units covers almost the whole input, and the first layer ends up costing close to full dense work even though each row is mostly zeros. Windows add a further cost: assign_windows transposes the units up front whether or not anything will use that layout.

What I want is a second path that vectorises across neurons instead of across rows. The plan is to transpose the first layer once per network into first_t. Row i holds the weights from unit i to every neuron, padded with zeros to P, a whole number of vectors. Each input row then adds one weight row per nonzero value it has. That only gives the same bits when no weight is inf or NaN, since 0 times inf is not 0. So I build first_t only when `finite` holds, and P stays 0 otherwise. A forced sparse path then falls back to dense. Trailing columns that have the same bits in every row of the block get folded into shared products that are computed once. Leading ones in a row are tracked separately, because adding a weight needs no multiply.

The choice between paths has to happen per block and per network, because the cost depends on P and n_out. At assign time I sample up to three rows spread across the block and count their nonzeros. I only build the sparse listing when 5 times the sampled nonzeros times the row count is below 3 times the sample count times the dense estimate. If the listing is skipped, the dense path is unchanged. At evaluate time sparse_pays compares entries plus per-row shared work and bias, all times P, against the dense lanes times n_out. For plain rows the dense lanes come from the batches that were actually laid out. For windows I estimate them in SparseRows::dense_lanes so that I do not have to lay out the windows just to find out.

Windows take the most care. When I list them sparse, I copy the positions the rows read and their tails into kept_units and kept_tail. I postpone the dense layout until some network actually takes the dense path, through lay_out_kept. That means evaluate has to modify the input, so I make those fields mutable through a non-const Impl reference. The old layout body moves into Impl::lay_out, which takes a span of units. The kept copy is rebased so that row 0 reads position rows - 1. The units slice can end before the last window does, so list_windows clamps `here` against units.size(), and lay_out still pads with zeros through `spare`. In add_window I stop a row at the first unit index at or past window. When counting values I use x != 0, so -0 is skipped on both paths.

Other pieces have to change too. The header needs a FirstLayer enum, set_first_layer, listed_sparse, and last_first_layer so tests can see which path ran. The kernels need a run_sparse entry point and a width that is visible here, and that probably needs its own look in the kernel files. Scratch for products and a row buffer becomes mutable per FastNet, the same way the existing scratch is. The benchmark should register window_dense and window_sparse variants.

Tests should run every fill through automatic, dense and sparse. The fills should include one-hot letters, a pasted row with a trailing value that is sometimes 0 and sometimes 1, and mixed rows that include -0. All of them must produce outputs bit-identical to the reference. Each test should also check that a forced path is reported as taken, except that forced sparse reports dense when the weights are not all finite.